Opening a large table in the data grid is slow. Before any row shows, the grid asks the server to count every row, and on a big table that count costs far more than reading the first screenful. The first rows should appear at once. The full count should happen only when the user actually scrolls to the end of what is loaded. Until then, the rows label should say honestly that only the first rows are shown and more come with scrolling. Once the count is in, the scroll bar and label should reflect the whole table.

Today Reload runs a SELECT COUNT(*) built from TableClause with its parameters, then reads the first block with ReadRows. It sets m_rowCount to the larger of the count and the block's size, capped at INT_MAX. So every table open pays for a full count before the grid shows anything. For a statement's result, canFetchMore and fetchMore already grow the grid a block at a time from the cursor, but a table never uses that path because its row count is fixed up front.

I'll drop the count from Reload. It will set m_rowCount to the first block's size and keep a new m_counted flag, which is already true when the block came back shorter than kBlockRows, because then the whole table is in hand. The count moves into a public CountRows. That function marks the table counted first, so a count that fails isn't retried until the next reload. It then runs the same COUNT query and caps the result at INT_MAX. If the total exceeds the current rows, it grows the model with beginInsertRows and endInsertRows. Otherwise it emits headerDataChanged so listeners still learn the count is now known.

Rather than a timer or a background count, I'll hook this into the mechanism the view already drives. For a table, canFetchMore returns true while the table is not counted. fetchMore then calls CountRows, catching any exception and passing it to Report, and returns without touching the cursor path. The cursor branch stays as it is for results. Clear also has to reset m_counted. RowCountKnown in the header gives the page a way to ask whether the count is in.

The page needs changes too. UpdateRows must react to rowsInserted and headerDataChanged, and show "First N rows (more as you scroll)" while the count is unknown. The page destructor should disconnect and clear the model, since the grid going away can still scroll to its end and set off a count. The test on the million-row table should check four things: right after opening, the count is unknown and rowCount equals kBlockRows; the label reads the "First …" text; after scrollToBottom the count is known at 1000000; and the scroll bar's maximum has grown.